When the desktop program runs, its window has no icon, and the desktop environment cannot tie the window to the installed tolvane menu entry. The taskbar, dock and window switcher should show the application's icon and group the window under its menu entry.

Right now main creates the QApplication, possibly forcing QT_QPA_PLATFORM to xcb first, then sets LC_NUMERIC and registers font substitutions. Nothing tells Qt which desktop file the program belongs to, and nothing sets a window icon. On Wayland the compositor matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. On X11 the icon comes from the window's own property. Without either, the shell shows a generic icon and does not link the window to the menu entry.

Right after the QApplication is constructed, I set QGuiApplication::setDesktopFileName to "tolvane" and the application-wide window icon to QIcon::fromTheme("tolvane"). Using the theme name means I rely on the icon that gets installed next to the menu entry rather than embedding one. I still need to check that the installed files really use that name. If the theme has no such icon, fromTheme returns an empty icon, so the program behaves as it does today. A unit test is hard to write for this. A manual check should confirm that the dock shows the icon and groups the window under the menu entry on both X11 and Wayland.